The main window has no way to publish a finished timetable beyond printing it or exporting it to Excel. It also has no place to set the school's daily bell schedule. Users want both reachable from the menus. Publishing belongs with the timetable-building actions, and the bell schedule belongs with the administrative settings next to the school name.

Today the frmMain header declares one QAction member and one private click handler for each menu entry. The build menu runs from quality check through print and export to the year upgrade and timetable-data deletion, and the manager menu ends with the lesson-number and school-name settings. BuildMenu wires each action through the action helper with an object name, a label and a member-function pointer. Each new entry therefore needs its own action member and its own handler declared in the header, using the same mnuX and mnuX_Click naming so the helper call stays uniform.

I am following that existing pattern instead of building submenus or connecting lambdas. The publish entry goes right after export, and the schedule entry goes after school name. Both handlers open modal dialogs. Unlike frmSchoolName, these dialogs take m_ctx, so their headers must be included and their classes must exist under the output and limits folders. A test should check that both actions exist under their object names, mnuPublish and mnuDaySchedule, and sit in the intended menus.